When the pendant sends a reply or input event that breaks the protocol's field rules, the session accepts it anyway. A malformed key or touch event can turn into a believable program line, and a malformed reply is treated as valid. Such messages should be rejected and reported as dropped. A command whose reply is malformed should fail at once with a protocol error that names the broken rule, rather than going on or being reported as a timeout.

Today TavloxSession::transact calls m_conversation.ask, which returns an optional Reply. If it is empty, transact throws a Timeout failure, and otherwise it uses the reply as it is. onInput marks the pendant as heard and then switches on input.kind without checking the fields. The conversation is changing so that ask returns an Answer. Answer holds either a reply that keeps the rules or the text of the rule that a reply broke. The wait ends as soon as a bad reply arrives, and the conversation reports it through the link's reportDropped. So transact has to read answer.reply. When the reply is missing and brokenRule is set, transact should throw an Unspecified failure with a message saying the reply to that command breaks the protocol and naming the rule. Only a missing reply with no brokenRule is still a timeout.

For inputs, I call inputProblem from the field rules header after onPendantHeard. A malformed event still shows that the pendant is alive. If inputProblem finds a problem, I report the drop through m_link with a label built from nameOf(input.kind) and return before the switch. Tests should pin two things. A bad reply must produce the protocol failure straight away, not after the timeout. A bad input must be dropped without acting on it.